Several panels (the filter band controls, the crossover panels, the vehicle, home dashboard, FM radio and loudness panels) each paint their own rounded, outlined frame by hand. The copies drift apart and every fix has to be made in each of them. These panels should share one framed-panel drawing path while keeping the look each has today.

Today FilterBandControls is a plain QWidget. Its paintEvent opens a QPainter, reads appColors(this) and calls paintFilterPanelFrame over the whole rect with filterPanelDefaultBorder(palette). FilterCrossoverPanel does nearly the same thing, but with its own borderColor(). The other panels each carry their own paintEvent too: VehiclePanel, HomePanel with its cached face, the FM Panel's gradient and drop shadow, and LoudnessPanel. I am moving all of them onto the shared FramedPanel base from app/components/widgets/framed_panel.h. That keeps frame drawing in one place, so I am not adding yet another per-class helper.

In this header I include framed_panel.h, derive FilterBandControls from FramedPanel and drop the paintEvent override. The constructor then passes filterPanelStyle() to the base, which should give the default border. eventFilter stays, and it still forwards to QWidget::eventFilter. That is probably fine, but I need to check whether FramedPanel overrides eventFilter itself. A test should confirm that the band panel still paints the default-border frame, and that the crossover panel's border still follows borderColor(), which is evaluated lazily through the lambda.